The silence lead-in written before music starts can run past its intended length, since each run writes as much as the buffer room allows. The lead-in should end exactly on its target (one second, or the fixed preroll), always on an even frame, so DoP markers stay aligned and music begins at a predictable point.

Today write_silence takes the smaller of room and the frames the silence buffer holds, rounds it down to even, and drops one frame when resuming on an odd count. It does not know the target length, so the last run can go well past it. The callers only stop once preroll_frames is even and at least the target, so the lead-in ends somewhere between the target and one run beyond it. I pass the target, lead_in, into write_silence and also cap each run at lead_in minus *frames_written. Counting in the caller and trimming there would mean duplicating the pattern-phase logic, so the cap belongs in the function.

The edge case is an odd count left by a short write. I then start at the pattern's second frame. At most held − 1 frames remain from that offset, so I cap at that instead of subtracting one. I do not round to even, because an even lead_in minus an odd count is odd and lands exactly on lead_in. On an even count I still round down to even. Both targets must be even. kPrerollFrames probably already is. The other caller uses one second at the output rate, rounded up to even. With that, both callers can simply test preroll_frames ≥ target. A test should pin the exact preroll length, including the case where a short write leaves an odd count.